When recognition runs against a registered layout, a sheet whose QR code was read is still sent to the generic patch finder if the picture's size differs from the page's. A scanned picture can be larger, turned, or cropped differently, so such sheets lose their registered layout. A read QR code should be enough to recognise the sheet against that layout wherever it lies in the picture. The size check should stay for sheets without a readable code.

Today Orlo_StartPatchRecognition calls RecognisePatches only when a layout is given and the sheet's width and height in mm are each within 500 of the layout's. In every other case it falls back to FindPatches. That size gate made sense while a sheet was always its own picture. Now StraightenSheet handles quarter turns, and a scanner may deliver the paper inside a larger picture. With a read QR code the sheet is known to be the chart the code names, so the picture's size says nothing about whether it matches. I am keeping the size check as the sole guard when sim.qr.found is false. Without a code, the picture being the page's size is the only evidence that the layout applies.

RecognisePatches must, when a code is present, look for the grid where the patches place it instead of assuming its position on the page. Its header comment needs to say so. Tests should cover two cases. One is a coded sheet in an oversized or turned picture recognised as the registered layout. The other is a turned sheet without a code, which still goes through the layout comparison.